Owner-drawn list boxes on a form cannot be measured correctly. WM_MEASUREITEM names the asking control only by its identifier, but every child window is created with the same identifier. The form therefore cannot tell its lists apart. Each child control needs a distinct identifier, so that the measure request reaches the list that sent it.

Today TWinControl::CreateWnd passes nullptr as the menu/identifier argument to CreateWindowExA for every window, so all child controls share identifier 0. Most notifications carry the sending window's handle, so reflection to the sender works. WM_MEASUREITEM is the exception: it only carries CtlID in MEASUREITEMSTRUCT, because the item may be measured before the list's handle is usable. With every ID equal, the form has no way to route it. I'll hand each window with WS_CHILD a counter-based ID; top-level windows keep nullptr because for them that argument is a menu. The counter starts above 0xFF so it stays clear of the dialog buttons' own low IDs. It wraps back to 0x100 at 0xFFFF, since a command's ID field is 16 bits. Reusing IDs after the wrap is a remote case I accept. The form's lookup of a child by ID probably needs a look too.

The test creates two list boxes, asserts their IDs differ, and hooks the second's WindowProc. It then sends WM_MEASUREITEM to the form with the second's ID and expects exactly one CN_BASE + WM_MEASUREITEM to reach that second list.